Ending the player processes kills them outright, so a player never gets to remove its unpacked recording or its socket, and these are left behind. Players should instead be ended the way a desktop ends programs. Each is first asked to quit. Any still running after a short shared grace is killed. The whole step must stay bounded in time, since the caller blocks while it runs. The caller often needs several program names ended together, and they should share a single grace rather than one each. Success and failure should still be reported as before: false when a process could not be signalled, true when at least one matched.

Today KillProcessByName takes a toolhelp snapshot and walks it, skipping our own id and any name that differs from exeName. For each match it calls OpenProcess and then TerminateProcess, and it stops at the first failure. In this layer TerminateProcess is probably an immediate hard kill, so the player has no chance to run its shutdown path. That path is what removes the unpacked recording and the socket. The root cause is that there is no "ask first" step at all.

I'll add a routine in the win32 namespace that takes a list of names and a grace in milliseconds. It sends SIGTERM to every match at once, waits once for all of them, and then sends SIGKILL to whatever is left. I prefer this to looping over KillProcessByName with a wait per process, because per-process graces add up. Two stuck players would block the UI thread for twice the grace. With one shared deadline the call returns within roughly `graceMs` whatever the number of matches. I also don't want to go through the HANDLE and TerminateProcess path. I need to choose the signal myself, and I need a waitable handle on a process that is not our child.

That is why each target is pinned with PidfdOpen before anything is sent. A pidfd becomes readable when its process ends, for a stranger as much as for a child, so a single poll over all of them covers the wait. Signalling through PidfdSendSignal means a reused pid is never reached. Before every signal I check IsOwnProcess again. If the process no longer belongs to us, I treat it as gone when kill(pid, 0) reports ESRCH, and as a failure otherwise. If the kernel has no pidfd, I fall back to sending to the pid. Such "blind" targets can't be watched, so once only they remain I sleep out the rest of the grace.

Several edge cases need care. A match whose pidfd_open fails with ESRCH has exited since the listing. It still counts in `matched` but is not signalled. poll can return early on EINTR, so I loop, recomputing the time left from a steady_clock deadline. A target whose SIGTERM fails for a reason other than ESRCH counts as failed and drops out of the wait. If SIGKILL finds the process already gone, it counts as neither killed nor failed. Every pidfd gets closed at the end, and the caller's own pid is excluded. If ListOwnProcesses fails, nothing matches.

Several other pieces change with it. The header gains the result struct, with matched, failed and killed counts, plus the declaration. On the caller's side, KillProcessByName becomes a thin wrapper over a new KillProcessesByName. That function logs warnings for failed and killed counts and returns `failed == 0 && matched != 0`. PanelActions swaps its single-name hook for a vector-taking killProcessesByName, and WithRealActions wires that in. The grace becomes a named constant of 2000 ms next to the declarations. Every caller and test fake of the old hook probably still needs a look and an update.

Tests should cover four cases. A child that exits on SIGTERM must end without being counted as killed, and well before the grace runs out. A child that ignores SIGTERM must be counted as killed, and the call must return near the grace rather than far beyond it. Two ignoring processes under different names must still cost only one grace. Our own process must never be signalled even when its name is in the list. Finally, a name with no running process must give matched zero, and the wrapper must return false for it.